When a source's average frame rate is only slightly off from its nominal rate, the video chain picks the wrong output rate. A common cause is the container's length accounting, such as the last frame's duration or an edit list. The encoder then gets an odd rational like 2997/100 or 25.03 instead of the clean nominal rate. Because the source then no longer looks constant at that rate, it also gets an fps filter it does not need. The nominal rate should win in these near-miss cases, so that such sources pass straight through. Sources whose frames really arrive at a different rate should still use their average.

Today `SourceRate` trusts `avg_frame_rate` first and falls back to `r_frame_rate` only when the average is missing or implausible, meaning a non-positive part or a value of 500 or more. `avg_frame_rate` is derived from frame count over duration, so a small error in duration makes it drift from the true rate. The constant-source test in `VideoChainBuilder::Build` needs `avg_frame_rate` to equal the chosen rate exactly (or be zero). A drifted average therefore both picks an ugly rate and forces an `fps=` filter onto a stream that is in fact constant.

I plan to reverse the preference and add a tolerance. The nominal rate wins when it is plausible and the average is either implausible or within 1% of it. The average is used when it really differs, for example in variable-rate content, or when the nominal rate is implausible. Otherwise the result falls back to 25/1 as before. Lowering the 500 ceiling or rounding the average to a nearby standard rate would be fragile: rounding guesses at intent, while comparing against the container's own nominal rate uses what the file already states. I'll split out small `Plausible` and `Near` helpers so that `SourceRate` and the constant check share the same tolerance. The constant check itself becomes `ConstantAt`, which needs an exact match on `r_frame_rate` plus an average that is zero or near. Build then calls it instead of repeating the condition inline. The vsync handling around it stays as it is.

There are edge cases. `Near` has to reject an implausible average before dividing, and the nominal rate is already known to be plausible when `SourceRate` calls it. In `ConstantAt` the requested rate may be a rate that `ChooseRate` adjusted. If so, `r_frame_rate` will not match and the fps filter is kept, which is correct. A 1% band still tells 25 from 24 apart, since those differ by more than 1%, though not 30 from 29.97. The benchmark's default run count is also being raised. The filter chain now logs what it builds, which lets me see whether `fps=` appears.

Tests should cover several cases. A stream with nominal 25/1 and an average a fraction off should yield 25/1 with no fps filter. A stream whose average differs by more than 1% should use the average and get the filter. A zero average should fall back to the nominal rate. Both rates implausible should give 25/1.